The booking form is written against the engine's old, wide interface: a separate getter for every monthly figure and parameter, helpers reached as static members of the engine class, a participant-name list filled through an out-parameter, and opening a participant or saving an address signalled by a bool plus an optional message string. The engine is being reshaped into a narrow facade that groups these values and reports every operation as a result. The form must follow so the project builds again, and it must show the same figures, messages and warnings to the operator as before.

The form reads the engine in many places. `Anzeige` fills the status labels from `AnzahlEingangsbuchungen`, `AnzahlAusgangsbuchungen`, `Kassenstand`, `Sozialanteil`, `AnzahlRechnungsbuchungen`, `SummeRechnungen` and `Beitrag`. `BtnEinzahlenClick` and `BtnRechnungClick` call `Beitrag`, `Sozialanteil` and `Kassenstand` again. Static helpers such as `TVennlok::Jetzt`, `Datumstext`, `MonatDavor`, `NaechsterBankarbeitstag`, `FreiesVerzeichnis` and `Version` are spread through the slots. `teilhaberListenFuellen` passes a list for `TeilhaberNamen` to fill. In the reworked engine header, the parameters come as one struct from `Parameter()` and the month's figures as another from `Monatsstand()`. That second struct keeps `FehlwertMoney` and `FehlwertInt` as defaults when no cash book is open. `TErgebnis` moves into its own header, and the class now holds a context instead of the data files. The old getters are gone, so the form no longer builds.

Most of the work is mechanical. Each figure becomes a field: `v.Monatsstand().kassenstand`, `.eingangsbuchungen`, `.rechnungsbuchungen`, `.summeRechnungen`, and `v.Parameter().beitrag` and `.sozialanteil`. The static helpers move to free functions in a `Vennlok` namespace, and `TeilhaberNamen` now returns its list, so `namen` can become const. `Anzeige` still checks `offen` before it shows any figure of the month, so the sentinel values never reach a label. The dash is shown exactly as before. I could cache `Monatsstand()` in a local in `Anzeige`. I keep the direct calls because they mirror the old code one to one, and caching can come later if profiling asks for it.

The address memo gets simpler. It used to pass `Adressen(name)` plus a callback into `AdressWert`. Now `Adresse(name)` hands over the whole address, and `Anzeigeformat::MemoFuellen` takes it directly. That signature change on the formatting side probably lands together with this one, and I still need to check it.

The behavioural edges are where `TeilhaberOeffnen` and `AdresseSpeichern` start returning `TErgebnis`. In `CBTeilhaberExit` the old code returned on any false and stayed silent when the message was empty. Now I branch on `abgelehnt()` and show `meldung`. Two things need a look in the engine. One is whether a refusal can carry an empty message, which would pop up a blank box. The other is whether opening can report "nothing to do", which would now fall through to filling the memo instead of returning.

In `BtnSpeichernClick` the fallback text "Bitte erst einen Teilhaber wählen." used to depend on an empty message. I tie it to an empty name instead, since that is the case the wording describes. The per-entry loop counts `gebucht()` and collects `meldung` for everything else. If the engine answers "nothing to do" for a value that has not changed, that entry now lands in `abgelehnt`. That would block `Festschreiben` for an unchanged memo, so I have to check how the engine classifies it before I rely on this.

The tests already move to `Monatsstand()` and `Parameter()` for the no-pact state: the sentinels and the default contribution of 180 before founding, 50 after. For the form I want checks in three places. The labels must show the dash without an open cash book. Opening an unknown or empty name must give the right message and leave the memo untouched. Saving an unchanged memo must still commit, and saving a refused entry must roll the whole memo back.